Screen readers announce skill names in the settings skill cards with invisible bidi isolate characters mixed in. This happens in the card's spoken name, and the name label has no accessible name of its own. Accessible names should hold only the name's words, while the drawn text stays isolated so that a name's direction cannot reorder the text around it.

Today skillCard builds the name label from text::bidiIsolated(rowText(skill.name)) and gives it no accessible name of its own. The label probably reports its displayed text, isolates included. The card's accessible name also splices in the isolated name before "，" and the status word. Isolates only matter for drawing, so a screen reader ends up fed control characters. I'll keep the isolated text for display and give the label an explicit accessible name of plain rowText(skill.name). The card name will be composed from the plain name too.

I'd rather not strip controls after the fact here, because this code already has the un-isolated string and can simply use it. The plugin rows get the same treatment. Shared labels that receive already-wrapped text strip explicit controls through text::withoutExplicitBidiControls instead. A test should walk the accessibility tree and assert that no accessible name contains embedding, override or isolate characters, while the rendered text still does.